The keyboard test helpers can only type at a fixed scanner burst pace or at a person's 200 ms pace, and they cannot hold a key down. Tests need two more inputs. One is a slow scanner or a typist at a chosen gap between keys. The other is a Return held down with auto-repeats, as X delivers them. Without these, dialogs and the main window cannot be checked to ignore such input.

Today the header declares typeAsScanner and typeAsPerson, which fix the gap between characters, plus pressAsPerson for a single key. The tests I want pass a gap of 46 or 60 ms between keys, so I am adding typeWithGap. It just forwards to the existing type routine with the caller's gap. For a held key, the important detail is how X auto-repeat arrives. After a 500 ms delay, each repeat is a release and a press at the same timestamp, 33 ms apart, and Qt marks only some of those pairs as autoRepeat. The helper should copy that mix by marking the first two of every four pairs, so the guard cannot rely on the flag alone.

The held-Return test needs to move the fake clock past the grace period between the first press and the repeats. So holdKey is split into pressAndHold and repeatAndRelease, and holdKey calls the two in turn. To send the flag, send gains an autoRepeat parameter with a default, so existing callers keep working. The per-key text logic that pressAsPerson currently builds inline moves into a shared textOf. The tests should show three things: a held Return's repeats do not answer the question; slowly typed scans play the error tone once; and a single later Return still answers.